Commands currently reach shared run state through a global and report only success or failure. The channel-reading entry point that LE calls should instead take the interpreter explicitly and return a status that can carry the failure. The registry should also get its libraries from the library header itself. Reserved keywords that nothing implements yet, such as MIDI and MSAA, must keep answering that they are not available.

Today the libraries header declares one constructor per library. It also declares readLineFromChannel(std::string_view), the LE #n form that inputLibrary's le hands its channel operands to. That function returns bool and writes the channel status through a global state(). The handlers in both the input and file libraries are moving to taking Interp& and returning Status. So readLineFromChannel has to match: Status readLineFromChannel(Interp& in, std::string_view operands). Otherwise le could not pass its interpreter through or return the result unchanged. The command table also stops being a fixed list of 85 entries, some with null handlers "while the library has not arrived". It becomes the libraries' commands in order followed by the reserved keywords.

Rather than have the registry hard-code the list of library functions and the leftover keyword names, I'll expose libraries(), which gives every library in registry order, and reservedKeywords(), which gives the keywords nobody builds yet. Both return std::span views, so I add <span> and <string_view> here instead of relying on command.h. I'll keep the order explicit, because the table's order follows from it. A test should check that LE #n still reads a line and sets the channel status. It should also check that a reserved keyword fails saying it is not available and names itself, and that an unknown keyword still fails with "Comando inválido: " and the keyword.